The self-extracting stub has no command line of its own. Someone running the installer cannot ask for help, choose the destination folder, install unattended with a log, or hand arguments on to the program. The stub should take such options on Windows and on POSIX. Help and output should appear in the platform's natural place. A destination folder that other users could change during the run should be refused.

This platform header gives the stub's core a thin system layer: message boxes, launching commands and the like. It has nothing for reading the stub's own command line, turning POSIX arguments into the core's text form, printing help or output, or judging a destination folder. The core works in ANSI text with Windows-style '\' paths. Windows hands over the raw line through GetCommandLineA, while POSIX gives a UTF-8 argument vector. So I am declaring a small set of functions and letting each platform fill them in.

On Windows, the arguments pass through unchanged, help goes to an information message box, and the folder check returns false because the folder's access rules already cover it. On POSIX, ProgramCommandLine is empty because that stub reads argv. Arguments are converted from UTF-8 to ANSI. A relative path is made absolute against getcwd, and an empty result is returned when the code page cannot name the path exactly. The folder check uses lstat, so a symlink or non-directory is refused. It also refuses a folder not owned by us or root, and one writable by group or others without the sticky bit. Standard output must retry on EINTR and partial writes. Tests should pin down relative-path resolution, unnameable paths, sticky-bit folders and symlinked folders.